When a headless script command fails, the error line only says "headless: <message>". It does not say which script or which line failed. This makes failures in longer journey scripts slow to track down. The error should name the script file and its line number. The windowed script runner should report failures the same way as the headless one.

Today `fail` logs "headless: " plus the message, whatever the context, and `runScript` takes only the script text. `runFile` knows the file path but cannot pass it on. The window launcher has its own copy of the line loop so that it can call `serveOnce` after each line. That copy also has no line numbers, and it duplicates the settle-at-end check. I want `runScript` to take an optional name and an optional per-line callback. That lets the window path reuse it instead of keeping its own copy. The callback has to run after the failing line too, so the window can draw the failure.

The driver keeps the script name and current line number as members, and `fail` builds the "where" part from them. The line count has to include blank and comment lines, so it increments for every split line. Two edge cases matter. The end-of-script settle failure has no line, so I reset the line to 0 there. A later plain `run` must say "headless", so a scope guard clears the name and line on every exit. A test should check the logged ERROR lines, the number of callback calls, and the "headless" fallback afterwards.